The allocation counter tells us how many allocations a frame makes outside the graphics driver. It does not tell us where they come from. When --frame-stats shows a steady frame that still allocates, the only way to find the culprit is to guess and bisect. We need an opt-in mode, switched on through an environment variable, that records the call chain of each counted allocation in a form addr2line can resolve. It must also record a mark at each read of the count, so a trace lines up frame by frame with --frame-stats. It must not disturb the counts it explains.

Today the preloaded counter replaces malloc and operator new. For each call, `count` uses dladdr on the caller to decide whether the call came from the driver or from us, then bumps `s_driver` or `s_ours`. `bowshop_allocation_count` just loads `s_ours`. That works for tests that assert zero allocations across steady frames, such as the phone, effect-storage and params-hash ones now being added. When such a test fails, though, it only says "n allocations". To fix the cause I have to find the call sites, and that needs a stack per allocation.

The plan is this. Read an environment variable once and, if tracing is on, write to stderr an "alloc N" line for every allocation counted as ours. N is the post-increment value of `s_ours`. Under that line go the frames as "object+offset". I skip frame 0, which is this library's own. I subtract the load base from dladdr and then one more, so addr2line lands on the call rather than the next line. I also emit "read N" whenever `bowshop_allocation_count` is called. The host reads before and after each Update, so the allocs between a pair of marks belong to that frame. I only trace non-driver allocations, because the driver's are expected and far noisier.

The allocator context is where the care goes. Inside malloc I cannot use stdio streams, because fprintf may allocate and would recurse or deadlock. So I format each line with snprintf into a stack buffer and hand it to write(2) in a loop until it is all out. I stop on an error or a zero return rather than spin. One write per line also keeps lines from different threads from interleaving mid-line, though whole blocks may still interleave. getenv does not allocate, and its result is cached in a function-local static. backtrace is the risky one: glibc's backtrace may allocate when it first loads libgcc. That is why the trace call runs while `t_inside` is still set. Any allocation made by dladdr or backtrace then falls through uncounted and untraced, and the comment on that guard should say so.

For the edge cases: a frame that dladdr cannot resolve is printed as a raw pointer. A long object path is cut to its basename. The snprintf result is clamped to the buffer, since snprintf returns the would-be length on truncation. I cap the depth at 24 frames, which is plenty for our call chains. The count read also formats into a small stack buffer.

Another approach would be to record stacks into a ring buffer and dump it at exit. But that needs storage, a flush path and synchronisation, while a streaming log on stderr pairs naturally with the frame marks. Hooking only operator new would miss the plain malloc callers.

Nothing else needs to change for this. The exported functions keep their names, and with the variable unset the behaviour is as before apart from one cached check. A test would preload the library with the variable set and make a known allocation between two counter reads. It should then check that exactly one "alloc" block appears between the "read" marks, that the first frame names the allocating object, and that the counts match a run without tracing.